The maximum-entropy coefficient routine `memcof` is one of the hottest loops in the analysis, second only to the FFT. It is slower than it needs to be. Each stage sums its correlation and energy terms one product at a time into a single running total. The in-place error update also mixes forward and backward errors in a way the compiler probably does not vectorise. I want the same coefficients, allowing only the small rounding differences that come from summing in a different order, for any history length and order. Analysis of long files should get faster.

Today each stage of `memcof` runs one loop that adds `f[j] * b[j]` into `num` and `f[j]*f[j] + b[j]*b[j]` into `den`. Every addition has to wait for the one before it, so the loop runs at the latency of the floating-point pipeline rather than its throughput. The compiler will not reorder float sums on its own. The update loop then writes `f[j]` and `b[j]` in the same iteration, and `b[j]` reads `f[j+1]` and `b[j+1]`. That is correct, because index j+1 has not yet been overwritten. But the interleaved in-place writes are the kind of dependence that probably stops vectorisation.

For the sums I plan to keep four partial totals in one 16-byte vector, using the GCC/Clang `vector_size` extension. I load four floats at a time from `f` and `b` through `memcpy`, which avoids any alignment or aliasing assumptions. A scalar tail handles the last `terms % 4` elements by adding into lane 0. At the end I reduce pairwise. The other option is four scalar accumulators, but the vector type states the intent more directly and yields one register. The extension ties the file to GCC and Clang, so any other compiler the project supports still needs a look.

For the update I split the work into independent passes. The first computes the new f into a scratch array `nextF` from the old f and b. The second overwrites b from the old `b[k+1]` and `f[k+1]`. The third copies `nextF` back into f. Every read then sees the previous stage's values, which matches the current semantics. `nextF` is sized by `kMaxPredictionHistory`, the same as `f` and `b`.

Edge cases: when `terms` is below 4, only the scalar tail runs. When `terms` is 0, both sums stay zero and `ds` falls back to 1.0, unchanged. Summation order now differs, so results can move by a few ulp. A test should compare against a straightforward double-precision reference with a tolerance. It should use history lengths both divisible and not divisible by four, orders up to the limit, and tiny inputs where `terms` is 0 or 1.